When a WMF or EMF picture is zoomed in the viewer, the only thing to work from is the bitmap the metafile was rendered to at its own size. Enlarging that bitmap gives blocky lines and blurred text, although a metafile is vector drawing and could be drawn sharp at any zoom. Metafiles should be drawn again at the current zoom, onto the part of the picture the view shows, so that zoomed vector pictures stay crisp. Bitmap pictures keep their current behaviour.

Today renderEmf does everything in one body. It works out the header geometry: the size, a base transform and the dpi. It allocates an RGB32 image one pixel smaller than the size in each direction, fills it with the background colour, builds a GdiContext from the base transform and dpi, and plays every record except the header. The WMF side does the same, with an identity transform. Nothing lets a caller play the records onto an image it already owns, under a different mapping, and the zoom view needs exactly that.

I'll pull the record loop out into a file-local playEmf that takes the target image, a transform and the dpi, and returns a Status. renderEmf keeps allocating, filling and then calls playEmf, so its output doesn't change. A new drawEmf recomputes the geometry and plays onto the caller's already-filled target, with the base transform composed with zoomView(zoom, origin). zoomView scales by the zoom and then translates by minus the origin, so the visible window of the zoomed picture lands at the target's top-left. I compose rather than rebuild because base already carries the file's own frame-to-pixel mapping. The WMF player gets the same split, and the header declares both draw functions.

One gap I know of: clip regions that a file gives in device pixels won't pick up the zoom. I'll leave a FIXME for it. Tests should check two things. renderEmf output must stay the same, and drawEmf at zoom 1 with origin zero should probably match it pixel for pixel. At zoom 2 a line should come out twice as thick, not interpolated.